When the payslip view or its batch run (print, PDF or email for a selection of employees and months) computes a payslip for a closed month, the closed-month check runs quietly after the fact. No "re-generate" warning is asked, unlike in the emission. If the month is closed from another workstation mid-run, the batch carries on and the user is never told. The view and batches should warn once before rewriting closed months, store only with privilege and consent, and stop with a clear message at a close or a lost connection.

Today FillLiquidacion calls LiqCargaOCalcula and then, for a payslip computed now (not reloaded), sets GrabaResumen and calls SaveLiqResumen unless ChkMesCerradoEmpr says the month is closed. That check sits outside any transaction, so a close from another station between the check and the save can slip through. It also never asks the user the way the emission does. PrtAllLiq loops over employees and months with nothing that could interrupt it on a close or a lost connection, so a failed save has no way to end the run.

The shared companion code now has a LiqMesesCerrados class (cierres_) and an in-transaction check, MesCerradoEnTx, plus PreguntaReGenerarLiq and MsgCorteLiq. So I replace the load-or-compute-then-save block with cierres_.Obtiene. It asks about the month if it has not been asked yet, loads or computes, and saves inside one transaction. A close that happens after the question stops the save and sets Corte(). I could keep ChkMesCerradoEmpr and add a question in this form, but the race would stay and FrmLiqGrid would need its own copy. The shared class keeps this form and the grid view behaving the same way.

In the batch I call Pregunta once before the loop, using LoteEmplMeses(LoteEmpl, m0, LoteMeses), so the user answers a single question rather than one per payslip. The outer while loop also checks Corte(), and the inner month loop breaks right after processEvents when Corte() is set. That way no print, PDF or mail goes out for a payslip whose save was stopped. At the end I still restore gRegLiqEmpl.AnoMes to m0. On a stop I call AvisaCorte(true) and return before building the usual summary. When FillLiquidacion fails outside a batch (ModoLote false), it calls AvisaCorte(false). In a batch, that message waits until the end.

One edge case: a stop breaks out of the month loop, but ++empl still runs right after it, so empl is already above zero once pages are printed for the first employee. So EndDoc still fires when empl > 0 or total > 0, and no open print document is left behind. Tests should cover several things. A month already closed and declined is shown and printed but not stored, and no stop occurs. An accepted one is stored. A close injected between the question and the save ends the run with the MsgCorteLiq text, and the count of payslips stored before it is correct. A lost connection gives SinConexion. A reloaded payslip never triggers a save.